When a source file uses both the list-reading and list-writing helpers, calling reals(hpar) or integers(...) on a mutable array can be ambiguous. The read side and the write side each declare their own overloads in galtk. I want one reals()/integers() that works for both reading and writing any float or int32 range. That way a program can read header lists and write them back out without extra casts.

Today the reading header defines RealList and IntegerList over mutable spans, with reals() and integers() taking std::span<float> and std::span<std::int32_t>. The writing header separately defines ConstRealList and ConstIntegerList, with reals() and integers() taking const spans. Both live in namespace galtk. A mutable vector converts to either span, so with both headers included the call is probably ambiguous. The two sets of helper types also drift apart.

I'll move all four list types and the helper functions into one shared header, value_lists.hpp, and include it from both sides. The helpers there should probably accept any suitable range, and a mutable argument will then likely yield a RealList rather than a const one. So the writer must accept RealList and IntegerList as well. That means adding room() and put() overloads for them and widening writable_item. Merely renaming one side would keep two vocabularies for the same idea, so I'm not doing that. A test should include both headers, call write_list with reals() on a non-const vector and on a const one, and check that reading into reals() of a mutable span still compiles. It should also confirm the two write paths produce identical output.